Saving the window frame writes a temp file and renames it over the old one. The data is never forced to disk, so a power cut can still leave the frame file empty or cut off. Loading also parses JSON its own way. The frame should survive a power cut intact, and loading should parse input the same way the rest of the app does.

Right now saveWindowFrame streams the dump into path + ".tmp" through an ofstream, flushes it and calls std::rename. If the rename fails it removes the temp. That protects against a crash mid-write. It does not protect against a power cut, because nothing syncs the file or its folder before or after the rename, so the new name can point at data that never hit the disk. The backend store's replaceFile had the same pattern, and it is moving to the shared writeFileDurably helper. I'll call the same helper here with mode 0644 and return its bool, so callers still see a plain success or failure. That lets <cstdio> go, since nothing else here needs rename or remove.

loadWindowFrame calls JSON::parse with exceptions off. The other call sites are switching to parseJson, probably so that extremely deep nesting is rejected and not allowed to blow the stack. I'll use it here too. The existing is_object check still turns a discarded or malformed result into nullopt. A test should save and reload a frame to confirm the round trip. It should also check that a garbage or deeply nested file loads as nullopt and does not crash.